Playback now waits for the device to finish its last sound using window timers, but tests cannot make SetTimer or KillTimer fail the way other Win32 calls can. The failure handling around the end of playback therefore cannot be exercised, and it should be.

This file declares the Win32 calls that tests can force to fail. Each SEAM_FAULT entry gives the return type, the name, the value the call returns on failure, the parameters and the argument list. EnableMenuItem, CreateDIBSection and PostMessageA are declared this way, while the registry calls returning LONG status codes go through SEAM_STATUS. SetTimer and KillTimer are being added to the window layer for the playback poll and bound timers, and they belong here too. They return a value or a BOOL, not a status code, so SEAM_FAULT fits. The failure values follow the header's contract: 0 for SetTimer and FALSE for KillTimer. I'll place them beside PostMessageA with the other window-message calls.

I still need to check whether a forced failure also sets the last error, which the header promises for real failures. Callers probably only test the return value, but anything that reads the error needs it set. Tests should pin down two things. When SetTimer fails as playback ends, the program must not hang waiting for a WM_TIMER that never arrives. A KillTimer failure during stop or Exit must not block shutdown.